The test file for the PostgreSQL connect helpers does not match the project's formatter output. There is a stray blank line that splits the include block, and the case table in the connect-timeout test is aligned oddly. Tidy it so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup of a test source. Because of the blank line between the postgresql_connect.h include and the kelvador/status.h include, the formatter treats them as two separate include groups. Joining them makes one block, which is probably what the include-sorting style expects. In the ConnectTimeoutSeconds test, the initializer table of {value, want} pairs has extra padding after the first column, so the brace columns do not line up the way the formatter would place them. I am removing that padding and re-aligning the columns.

No behaviour changes. The case values and expected results stay exactly the same, including "1" mapping to 2, the negative and zero cases, and the overflow string mapping to -1. The loop and its EXPECT_EQ message also stay as they are. The test only needs to compile and pass as before. It is probably worth running the formatter over the whole file afterward to confirm nothing else drifts.